Assembly currently visits every device in the circuit on each pass, including plain resistors, even though resistors need no per-pass stamping. On large, resistor-heavy circuits this wastes time. Assembly should visit only the devices that actually need stamping on each pass.

AssemblyBindings::resolve already walks circuit.devices once and caches the indices of capacitors and inductors in history_devices, so the transient history update touches only those. Nothing equivalent exists for the main stamping loop, which probably still iterates every device and branches on the variant type each time. Resistors are likely stamped once into a constant part of the matrix, or handled elsewhere. If so, visiting them again per pass is pure overhead.

I'll follow the same pattern as history_devices. I'll clear a new stamped_devices index list alongside it and, in the same loop, push every device that is not a Resistor. I'll also bind the variant to a local reference so each check doesn't index circuit.devices again. Using an exclusion test means new device types get stamped by default, which is the safer failure mode. I still need to declare the member in the header and make the stamping loop iterate stamped_devices. I also have to confirm that resistors really are stamped somewhere else, or they will vanish from the system. A test should compare solutions on mixed circuits before and after the change. It should also check that resolve rebuilds the list cleanly when called twice.